When mkiso builds an image from a tree holding files that are named like audio (.mp3, .flac, .wav, .ogg) but are not really audio, it should put them in the image as ordinary files. It should exit with status 0 and print nothing to stderr. Today such files seem to set off audio probing that adds noise to stderr or can fail, and plain data backups should stay quiet and predictable.

The test only shows what mkiso must do, not how the cause looks in the code. Files whose names end in an audio extension seem to get handed to some audio probe or metadata reader during collection. When the content is not valid audio, the probe probably writes warnings to stderr, or returns an error. Before I choose a fix I still need to find where that probe is called. My plan is to stop probing by extension during a plain data build, so these files go through the same path as any other file. I prefer that to quieting the probe's output or catching its errors, because those would still do needless work on every file and could still leak messages.

The test writes four such files under a tree directory and runs mkiso with -o. It then checks three things: the status is 0, stderr is exactly empty, and the listing of the image contains '/tree/a.mp3'. Requiring an empty stderr catches any warning at all, not just a failure.